The grain engine's render path runs two separate high-pass loops back to back, each a serial dependency chain, which wastes time per block. It should render faster while producing exactly the same output on both outputs, so performance work doesn't change the sound.

Right now GrainEngine::Render sums the two grainlets and runs main_filter_ over the sum in one loop. Only after the z_ oscillator has rendered into aux does it run aux_filter_ in a second loop. Each filter's Process depends on its own previous state, so each loop is a serial chain. The two chains are independent of each other, but nothing lets them overlap. I want to keep the grainlet sum as a plain add loop. Then I run both filters in a single loop once z_ has filled aux, so the CPU can interleave the two chains. The coefficient g comes from f0 alone, so moving its computation and both Set calls after z_.Render changes nothing.

The edge I have to respect is that aux is reused. The grainlet sum must be folded into out before z_ overwrites aux, and it still is. Each filter sees the same inputs in the same order, so the output should be bit-identical. A test should pin that against a reference render, the way the swarm engine's new test does.